The command-building code and its neighbours are formatted inconsistently. Some signatures and conditions wrap early even though they fit within the project's line width, other lines run past it, and one short helper keeps its body on a single line. I want these files laid out uniformly to the project's formatting rules so later diffs show only real changes. Behaviour must stay exactly the same.

Right now `MplexTool` has its whole body on one line. `UsesFFMpeg` splits its condition across two lines. `MultiplexVCDCommand` wraps its parameter list, and its declaration in the header wraps the same way, although both fit on one line at the wider limit. Elsewhere the opposite happens: the `WaitHandlesPumping` call, the AC-3 `WriteError` call and the `Multiplex`/`fnDVDCompile` declarations either overrun the limit or break at the wrong place. The cause is probably that these files were wrapped by hand or under an older, narrower setting. I would rather run the formatter over every affected file than hand-tune single lines, because hand edits drift again. The test table in `Mpeg2EncPerTargetFormat` also ends up with one field per line as a result.

This is layout only. The argument strings, conditions and return values stay as they are. The `MultiplexVCDCommand` declaration and definition keep the same parameter types, so they still match. Because the header and the callers are reformatted together, nothing is left half-converted. The existing job-command tests should pass without changes to their expected values. A formatter check run on these files would show that nothing drifts back.